The rules for group and user records live inside the dialog code, which makes them hard to test. These are the bilingual refusal messages, the check that a name is present and unique, the default permission mask for a new group, and the no-permission text. The group, user and groups-and-users screens each repeat their own copy. Move these rules out of the widgets into one testable place so the screens stay consistent and the rules can be checked without the UI. User-visible behaviour should not change.

Today TGroupDetails builds its message table inline with two entries, 1 for a duplicate group name and 2 for an invalid one. checkBeforeStore trims the User_name value and raises message 2 if it is empty, then asks security().IsUserNameValid and raises message 1 on failure. A new group gets the literal 4095 for all three permission masks. The user dialog, the groups/users list and the account dialog repeat the same pattern with their own numbered strings. The list and the account dialog each keep a private copy of the "no permission" text. None of this can be reached from a test without constructing widgets.

I'm collecting it into a shared rules header. Each dialog assigns its whole message table in one call. The check becomes a function that takes the security object, the id and the name and returns a message number, with zero meaning accept. The widget only maps that number to GetBiMsg and raises. I prefer returning an id over the enum-and-switch the user dialog uses now. The dialog would only translate the enum back into numbers, so a direct id keeps the message table and the check in agreement in one module. The 4095 becomes a named mask constant, and new-row field defaults move into a pure function. Tests should pin the order of the group check. Blank or whitespace-only names must give the invalid-name id before uniqueness is consulted. A duplicate name gives the already-exists id, and a valid name gives zero. The message ids must match the texts.